The read-card end-to-end test defines its own helpers in an anonymous namespace: one that builds a readcard invocation, two that describe the message boxes the operator sees, and one that pulls the connection strings out of a run's SQL log. Other end-to-end tests need the same helpers, and copying them per file would let them drift apart. The helpers should live in the shared end-to-end support code, and this test should use the shared versions.

Right now the test file's anonymous namespace holds Read, which builds an Invocation with the "readcard" operation, the card, the pin, a single answer and a STATION_ID parameter, with the answer defaulting to "ok" and the station to "1". It also holds Box and AfxBox, which build the JSON log entries for MessageBoxA and AfxMessageBox, and a free Connections(run) that collects every "connect" entry from run.sql. None of these depend on this test. They belong in the shared e2e support next to Outcome's Statements, Boxes and Dialogs. Connections fits best as a const member of Outcome, alongside those accessors. Read, Box and AfxBox become free functions in namespace e2e, declared in the header. The default arguments for Read move to that header declaration and are dropped from the definition, so callers keep the same defaults.

In this file I delete the four helpers and leave the kYkt and kRecordset constants in place, because they are specific to this test. The only call site that changes is the connection check, which becomes run.Connections(). The Read, Box and AfxBox call sites keep their names and arguments and should resolve to the shared functions, assuming this file sits in or uses namespace e2e. That still needs a check, and so does whether any other test file defines its own Read or Box that would now clash. The test's expectations stay the same: the connection order is ykt, recordset, recordset, ykt, then the account's connection.